The model-download code still carries its own command wrappers that unpack command arguments and wrap results as JSON. We want that glue out of this module so it keeps only the real Hugging Face and download logic. Command argument handling should then live in one place, the same as for projects, sessions and files.

Right now this file ends with three adapters. hf_search_command and hf_files_command each read one text argument, call hf_search or hf_files, and turn every hit or file into JSON with hf_search_hit_to_json or hf_file_to_json. download_model_command reads repo and file and wraps the string from download_model_body. None of them hold logic of their own. The projects, sessions and filesystem modules are already losing their command adapters in favour of plain typed functions, so I remove these three and their declarations from the header, along with the command_args.hpp include that only they needed.

The typed functions stay as they are. hf_search, hf_files and download_model_body already take plain strings (download_model_body also takes the app_handle) and return typed results, so nothing new has to be added here. Whatever command layer registers these names probably still needs to be updated to call the typed functions and do the JSON conversion itself. I still need to check that hf_search_hit_to_json and hf_file_to_json stay reachable from that layer. Tests should confirm that search, files and download still produce the same JSON and the same argument errors through the new dispatch.